The test launcher always claims success when asked to open an item, even though the real Linux launcher now fails when the item has no default application. Tests need a simulated launcher that behaves the same way: it opens only items given a default application, reports which items it opened, and answers what applications can open an item.

Today SimLauncher::open records every path in openedLocations_ and returns true. The Launcher interface now has defaultAppFor and appsFor, and LinuxLauncher::open returns false when defaultAppFor finds nothing. So the simulation has to implement both queries and make open depend on them. Otherwise code that handles a failed open cannot be tested. I keep a per-path table, apps_, that holds an optional default and the full list, filled by setApps. Lookups of unknown paths give nullopt and an empty vector. I am not adding a separate "opens" flag the way setOpensUrls works, because tying success to the default application mirrors the real behaviour.

open still records every request in openedLocations_ before the check. It then adds the path to documents_ only when a default exists, and openedDocuments() exposes that list. The header also needs canOpenSystemSettings, which returns opensPages_. Tests should pin down three things. First, open on an unknown path returns false and is not listed in openedDocuments(). Second, after setApps with a default, open returns true and the path is listed. Third, a path set with only a list and no default still fails to open, while appsFor returns that list.